The helpers for locating and running quorvex-cli as a program live privately inside one test file. Other program-run tests need the same way of finding the binary (via QUORVEX_PROGRAM_DIR) and capturing its combined output. The logic should be shared rather than copied between test files.

Right now this test file defines its own Program(). It reads QUORVEX_PROGRAM_DIR, falls back to ".", and appends "/quorvex-cli". Next to it is RunCli(). That shell-quotes the program path, appends the already-quoted args, merges stderr into stdout, feeds /dev/null as stdin, and hands the string to RunCommand from the qtest support. Both helpers sit in an anonymous namespace, so no other test can reach them. Copying them would let the lookup and the redirection drift apart between files.

I'll move them into a shared header, CliProgramRun.h, under a clitest namespace. This file will then pull RunCli in with a using-declaration, so its existing call sites stay untouched. The shared version has to behave exactly the same: same environment variable, same fallback, same "2>&1 </dev/null" suffix, same int return with output filled in. The header probably needs its own includes for the qtest helpers and getenv. I also still need to check whether anything else here calls Program() directly. The CMake setup needs a look to make sure the header's directory is on the test include path. Existing tests already cover the behaviour, so they should pass unchanged.